In the picture viewer's main window, the popup-menu commands and mouse handling for the picture do nothing at all. Zoom in and out, Ctrl+wheel zoom, dragging the view, the proportional toggle and its double-click shortcut, resize to window, rotate left and right, undo, copy, paste as new picture, replace with clipboard, clear, background colour, save and save-as are all empty. They should behave as a viewer user expects: edits can be undone, the clipboard can be used in both directions, and pictures can be saved without ever overwriting the loaded file. Without these, the menu is decoration.

Every handler in this file is an empty body today, so the menu items that the popup setup enables and disables have nothing to run. The file-list and drop side is getting real loading logic, so this file should match it. The window already has what I need: BackImage with its Picture, BList for undo, FileList, FileIndex, CurrentFileName, SetStatusLine, TntFormResize and messages_. The constructor will set BList to a limit of four images.

For zoom, Inflate1Click and Deflate1Click change the zoom by one step only when the view is not proportional, then re-lay the form. The wheel handler acts only with Ctrl held. I trigger the Inflate1 or Deflate1 action instead of calling the click handlers directly, because a triggered action runs only while it is enabled. That keeps the enable rules from the popup setup in force. A delta at or below zero zooms in, and a positive delta zooms out. Dragging is left-button only: a mouse-down records LastMousePos and sets Dragging, a move scrolls by the difference and updates the position, and a mouse-up clears the flag. Proportional1Click does nothing on an empty bitmap. Otherwise it flips the mode, resetting the zoom when leaving proportional and the offsets when entering it, and double-click calls the same handler.

Editing has to feed undo. Resize1Click pushes the current bitmap onto BList under a placeholder name before resizing it to the view rectangle, then resets the zoom. UNDO1Click restores from BList and resets the zoom. The rotations guard against an empty bitmap but do not push an undo entry. I keep them that way and note it, rather than widen undo now. Copy refuses an empty picture, because putting an empty image on the clipboard would wipe out what the user copied somewhere else.

For the clipboard I want one shared helper pair for putting and taking pictures, instead of touching QClipboard inline. The popup's enable check will then use the same "has picture" logic as paste, so the two cannot drift apart. Paste as new picture discards the file list, sets FileIndex to zero, clears undo, names the current file with a clipboard label and resets the status line. Replace swaps only the bitmap and keeps the file context. Either one returns quietly when the clipboard yields nothing. Clear resets everything, drops the graphic and loads the default picture.

Saving is the sensitive part. Save2Click, the quick save, must never overwrite the loaded file. When CurrentFileName names an existing file, it saves to the first free numbered name beside it, with .bmp as the fallback extension. Otherwise, for a clipboard picture or a nameless one, it triggers Save1. Save1Click opens a save dialog with filters built from the pipe-separated pairs, jpg as the default suffix, and the current file's folder as the start directory. The clipboard label is not a real path, so it gives no folder. Overwrite confirmation is left to the dialog. The background colour comes from a modal colour dialog and is applied only when the dialog is accepted and returns a valid colour. I give the dialogs object names so tests can find them.

Tests should pin down the following. Ctrl+wheel changes the zoom only while the action is enabled and does nothing in proportional mode. Resize followed by undo restores the original pixels. Rotating swaps the dimensions. Copy on an empty view leaves the clipboard alone. Paste resets the file list and the status line, while replace keeps them. Quick save beside a loaded file creates a new numbered file and leaves the original byte-for-byte unchanged. Clear brings back the default picture.